The Precision and Line boxes next to their track bars are read-only, and the Brush box takes typing but then ignores it, so nobody can enter an exact value. I want all three boxes to take a typed position. A whole number should move its bar, and a number past either end should stop at the nearest end. Anything else should go back to the bar's current position. Getting a precise value now means nudging a slider by small steps, and the Brush box looks editable but has no effect.

Today addSliderWithDisplay builds the captioned track bar for the Sketch page. It creates a QLineEdit, marks it read-only, and connects the slider's valueChanged to write the position into it. The brush box on the freehand page is made separately and is not read-only. connectControls has one lambda that copies the brush radius into brushEdit_ and emits brushSizeChanged. A comment beside brushEdit_ says outright that what is typed there is not read. There is also an inconsistency in settings(): precision is taken from precisionEdit_'s text, while line comes from lineSlider_. It works only because the box can't be edited. Once typing is allowed, parsing the text would let a half-typed or out-of-range value leak into the settings.

I'll make the pairing one helper, pairBoxWithSlider, so the three boxes behave the same way. It keeps the valueChanged→setText link. On editingFinished it trims the text and calls toInt with the ok flag. If the text is a whole number, it clamps it with std::clamp to the slider's minimum and maximum and calls setValue. Either way it then writes slider->value() back into the box. I use editingFinished rather than textChanged so that a half-typed number does not move the bar on every keystroke. The value is applied on Return or when focus leaves.

The final setText is needed. If the clamped value equals the current position, or the input is rejected, setValue emits nothing, and without it the box would keep showing junk or the out-of-range number. I clamp myself instead of relying on QSlider's own bounding, so the box and bar agree no matter what. I'll add <algorithm> for std::clamp. I could use a QIntValidator, but it would block the editingFinished signal on unacceptable text and leave the junk sitting in the box, which is the opposite of what I want.

The Sketch-page builder becomes addSliderWithBox. It takes a SettingRange (kPrecision, kLine) instead of three loose ints, which shortens the call sites. It drops setReadOnly and calls the helper. For the brush, connectControls calls the helper on brushEdit_/brushSlider_, and it connects valueChanged straight to the brushSizeChanged signal. A typed radius then reaches the picture the same way a dragged one does, because it goes through setValue. The outdated comment about the brush box goes away. settings() reads precision from precisionSlider_->value(), like line.

The edge cases are these. An empty box or letters revert to the bar's value. Leading and trailing spaces are accepted through trimmed(). Negative numbers and numbers past the top of the range pin to the lowest or highest value, but a number too large for an int fails toInt and reverts. Text that toInt rejects, such as a decimal, reverts. Typing the current value again still leaves the box showing it.

Tests should type into each box and finish editing. They should check that an in-range number moves the slider and that out-of-range numbers clamp to the ends. They should check that non-numeric text restores the previous number in the box. For the brush, a typed value should emit brushSizeChanged once with the clamped radius. They should also confirm that settings().precision follows the slider when the box holds text that wasn't applied.